The build fails under Emscripten. Its clang 14 rejects how the compile-time UTF-8 decoding and character-code lookup helpers are called from inside a consteval template, so the code cannot be built for the web. It should compile there too, and nothing should be checked any later or done any differently at run time.

Right now decode_utf8 and code_of are both declared consteval. decode_utf8 reads the lead byte and returns the decoded character together with its byte count. code_of maps printable ASCII to itself and the upper_half characters to 128 plus their index. clang 14, the version Emscripten ships, will not accept a consteval call that takes a local as its argument when that call sits inside a consteval template. Newer compilers accept this, so the code fails on that one toolchain. The smallest fix is to make both helpers constexpr. They are only ever called from the consteval template, so they still run while compiling, and their bodies need no change.

The price is that the compiler no longer stops anyone from calling them at run time. I will add a comment saying why they are constexpr and that they only run at compile time. That way nobody turns them back into consteval without knowing. A test should be a build under Emscripten, plus the existing native builds, with the same encoded output as before.